Resetting a paused or playing output queue can stall for as long as the queued audio takes to play. This is worst when the reset comes from a low-priority thread, such as the player's. ReturnAll and ReturnPartial are meant to hand every buffer back within about one chunk, but the device thread keeps taking the next chunk and sleeping through it, so the caller waits through the whole queue. A reset, or a partial return, should take effect at once, whatever the priority of the calling thread. Afterwards every queued header should be done and able to be unprepared.

ReturnPartial and ReturnAll both take lock_, call Changed(), and then wait on idle_ until busy_ is false. Between Acquire and Release the device thread holds busy_. Between chunks it paces itself with SleepUntil, which ends early on shutdown_ or a new generation_. In principle the owner wakes as soon as the current chunk is released. In practice, right after Release the device thread still runs and can take lock_ again in Acquire, grab the next pending chunk, set busy_, and sleep against a fresh generation_. A low-priority owner seldom wins that race, so it waits until pending_ drains. That can be seconds of audio.

The cause is that nothing stops the device thread from taking more work while an owner is waiting to get in. Calling Changed() more often would not help, because the sleep resumes with a new baseline and Acquire still finds pending_ non-empty. Instead I keep a count, returning_, of owners inside a shared AwaitIdle. While returning_ is non-zero, Acquire's ready predicate is false, so it hands out nothing, and SleepUntil's predicate is true, so any sleep ends at once. Once busy_ clears, AwaitIdle decrements the count and notifies wake_, so the device thread picks up again after the owner has finished. Using a count rather than a flag keeps things right if ReturnPartial and ReturnAll overlap.

Acquire's early return has to use the same predicate, so a zero-millisecond poll, like the media thread's, also gets nothing while an owner is waiting. For that reason it checks shutdown_ or !ready() rather than repeating the old condition. The return paths keep their order as before: wait for idle, then take from sounding_ and pending_. The header comment should say that a reset no longer waits for queued audio to play out, and the header needs the new member and declaration.

A test should open a null output on a real-time timeline and queue several seconds of buffers. It then resets from a thread whose nice value is raised, and checks that the reset finishes well under the queued duration, with every header done and unpreparable. It should repeat a few rounds on the same device to show the device thread resumes after each return.